The CLI's handling of Ctrl-C and SIGTERM is untested and not clear. A signal should end the program straight away with status 130. The exception is a download or probe reading, which must be able to hold the stop until it has put the terminal back and saved what was read. A closed output pipe should never end a run. The help text should describe this accurately, and tests should pin it down.

The exit-status help used to say that an interrupt ends the run "as the window ends it". That wording is too broad. Only a download or a probe reading puts the terminal back (recording on again, acquisition continued) and saves what it read. Any other command should just stop. So the signal handling needs two modes. By default, SIGINT or SIGTERM exits with 130 at once. When a run asks to defer, the signal is only recorded, and the run polls for it and winds down on its own. SIGPIPE should be ignored, so a closed output does not kill a run partway through. I'll keep this in a small StopSignals unit that the commands include, rather than having each command install its own handlers.

The test has to run in a child process, since it raises real signals, so it uses EXPECT_EXIT. The first case raises SIGINT with no deferral and expects exit code 130, with the std::exit(0) after it never reached. The second case turns deferral on and checks that no stop was requested beforehand. It then raises SIGTERM and SIGPIPE and reports a distinct code, 7, only when the stop flag was unset before and set after. That proves the process survived both signals and the flag was latched.